Some readers take the port PVC cache as it stands and do not refresh it first. That is fine when the cache is whole, even if it is marked for refill. But when an earlier refresh failed partway, these readers silently work from a half-read cache. They should read it again only in that case. If the device still does not answer, the user should see "Get snmp information failed." and the cache should stay marked as partial. Once the device answers, the cache should be read whole again, with no message.

Today a caller has two options. It can go through PreparePortPvcCacheForReading, which refreshes whenever the cache is dirty and so sends device traffic even when the cache is whole and only marked for refill. Or it can use the cache directly and accept whatever a failed refresh left behind. PortPvcCacheWhole already tells the two states apart. So I want a separate entry point for readers that take the cache as it stands. It re-reads only when PortPvcCacheWhole is false, and a dirty but whole cache is left untouched. Reusing Prepare would bring back the refresh these readers deliberately skip. Having each caller check wholeness itself would scatter the error reporting.

The edge cases the test must pin down follow from that. First, with Dirty set to 1 on a whole cache, the call returns true and the agent log stays empty, meaning no device traffic. Second, after a GenErrAtFirstStep fault on the first walk makes Prepare fail, the cache is not whole. Calling the new reader while the fault persists returns false, shows exactly "Get snmp information failed." and leaves the cache partial. This shows the failure is not swallowed and the partial mark is not cleared. Third, after DeviceBack, the call returns true and the log shows real traffic. The cache is whole, and no message is shown.

To prove the re-read data is usable, I also check two things afterwards through ReadThenWrite. The entry for 1/0/35 must be found, and the write must produce exactly one set. The Prepare and reader calls run inside platform::ui::RunHandler, in line with the other tests that keep readers within handlers. The reader function itself and its declaration live in the code under test, which I still need to add alongside this test.